The rule for which commands move curtains (up, stop, down, learn, delete, goto and limit, the Motor, Goto and Limit kinds) is written out by hand in several places: argument parsing and the session's choice of target. These copies can drift apart when a command kind is added. The set should be defined once, so every place that needs it agrees with the others.

In parseArguments the Motor/Goto/Limit test appears three times. It decides whether --target is allowed, whether more than one target is allowed, and whether target texts are folded into commandArgs with r.targets cleared. Session::actedOn repeats the same three-way test and adds Status. I am giving CommandRow a movesCurtains() predicate next to its fields, with a comment naming the commands, and calling it from every one of these sites. A local helper in the parser would not work, because the session code needs the same answer. Adding a new Kind value to the enum would not fit either, because these really are different kinds that only share this one trait.

Behaviour should not change. takesTarget still ORs in the options text containing "--target". The several-targets check still lets Apply through. actedOn still treats Status as acting on the requested target. The error text listing commands is a hand-written string, so it still needs to be kept in step by hand. Tests should confirm that goto and limit accept several targets given as words or with --target, and that a non-motion command such as read rejects two targets.